The citation test in the reading tests selects a paragraph by running a script in the record view. The record view is meant to stop running the document's own scripts, and that test must still be able to make its selection and check the copied citation.

Today the citation test calls runJavaScript on the view's page with only the script, so it runs in the page's main world. Once the record view turns the document's scripts off, which another test's comment says is now the case, a main-world script probably no longer runs. The selection is then never made, and QTRY_VERIFY_WITH_TIMEOUT on selectedText waits out its 10000 ms and fails before the citation can be compared. I could turn JavaScript back on in this test's page settings. But the test would then check a view configured differently from the one the program shows.

Instead I pass QWebEngineScript::ApplicationWorld as the world id. That world belongs to the application rather than the document, so it should still run when page scripts are off. This matches the change to the Big5 web-view test elsewhere. The selection is made on the shared DOM, so selectedText and reader->citation() should see it as before. The expected citation and clipboard checks stay as they are. I also need to include QWebEngineScript for the enum.